The original-picture window decodes BMP bytes itself. This mixes file-format decoding into UI code and makes the session's "show original" output hard to check by pixel content. The window should only display a picture that has already been decoded, and the UI tests need to match.

At present OriginalWindow::ShowPicture takes a PackedBitmap and calls DecodeBmp inside the window. It bails out on a failed decode or on an empty width or height. The session view hands over packed bytes through ShowOriginalWindow. I want decoding to happen before the UI layer. ShowPicture will take a WorkImage and keep only the size guard, and the window will no longer include the BMP decoder. That puts the decoder in one place, and a view only receives pixels. Moving the check into the caller is probably cleaner than keeping a decode fallback in the window.

The UI test builds a packed block from chelsea.bmp by skipping the 14-byte file header. It then passes that block straight to ShowPicture, which will no longer compile. The test has to decode the block itself with DecodeBmp, verify that the decode succeeded, and pass the WorkImage on. The rest of the test stays the same: the window's client size should still end up equal to the picture size. Because the test now checks the result of DecodeBmp itself, a decode failure shows up as a clear QVERIFY failure rather than a silent no-op.